The reader process's survey of a dataset's stored values has two problems. First, it writes finished English messages itself, using the value names each caller has to pass in, and it keeps the "kept outside the file" case as a separate flag. Second, it walks every cell of the chunk grid. For a grid that is mostly unwritten, that costs time in proportion to the grid's size, not to what the file holds.

What is wanted instead: the reader says what went wrong as plain data, and the caller words it. A grid with unfilled cells is refused at once. The memory limit comes as the shared budget, not a bare number.

Today `survey_values` and `fetch_values` take a `ValueNames` and build `Failure` messages such as "a grid of N chunks in a file of M bytes" right where each problem is found. `Survey` carries an optional `Failure` plus two flags. `outside` says the failure is storage outside the file, and `damaged` says the stored bytes disagree with the extents. `walk_chunks` visits every cell of the grid, counting missing and empty ones, and decides only afterwards. The memory limit is a raw `uint64_t`, where 0 means no limit. Wording is mixed into the HDF5 layer this way, every caller has to build names, and a sparse grid with billions of cells but only a few chunks is walked in full, as long as it stays below the file-size bound.

I'll make the survey carry a `Problem`, the structured `ReadProblem` with a `Kind` and a `Detail`, plus figures or a path where needed. The outside case becomes a kind of its own, so the `outside` flag goes. `damaged` stays as a flag telling the caller that the problem is disagreeing stored bytes. `fetch_values` also returns a `Problem`, and the names parameter disappears from both signatures. The caller, `hand_over` in the run-file read, then passes the problem on as it is. That keeps the phrasing in one place instead of in every message this layer writes.

The walk changes too. It stops at the first cell whose chunk lookup fails or reports no bytes. That bounds the walk by the chunks the file holds. Any unfilled cell means the dataset was never fully written, so there is nothing to gain from continuing. At that point I still need to tell "never written" apart from "the index lists chunks the grid cannot find". Probably that means asking the index how many chunks it lists: one walk over what it actually holds. The existing guards stay. A grid whose cell count overflows is never written, a grid of zero cells is fine, and a grid with more cells than the file has bytes is refused before any walk. The memory limit becomes `const MemoryBudget&`. Values beyond it are described but not fetched, and callers use `held_back` and `stored_bytes()` for that case. The includes change accordingly: `core/outcome.h` is no longer needed, and the memory-limit and read-problem headers come in. The file's opening comment now points to `nexus/values_decoder.h` for decoding.

Tests should cover several cases. A huge sparse grid must be refused as never written without visiting every cell. A grid that overflows the count and one larger than the file must report their details, the latter with both figures. A fully written chunked dataset must still be fetched with the right `at` places. An over-budget dataset must be held back with zero `fetch_bytes`. Stored bytes that disagree must set `damaged`.